Every console program in the project carries its own hand-written --help text. That text repeats the same option lines and the shared exit codes (0, 3, 4, 64) in each program and restates the program name. These copies can drift from what the shared argument handling actually accepts. File options such as --svg never show up in the help at all.

The --help output should be assembled in one place from the program's name, a description, its own exit statuses and its file options. Then every program's help stays consistent and complete.

Right now the Program struct holds a name, a complete `usage` string that run_program writes verbatim for -h/--help, and a plain list of file option names that parse_arguments searches with std::find. In setcalc the whole text is one literal. It includes "Hasznalat: setcalc ...", the -h/--version lines and all exit codes, even the 3, 4 and 64 that the shared console code produces. nearshape duplicates the same boilerplate. Programs with file options would have to remember to document them by hand.

I'll split Program into `about` (the description only), `statuses` (codes other than 0, 3, 4, 64) and file options that carry a help phrase. A new `usage(program)` will build the text: command line with "[opt FAJL]" per file option, the about text, the switch list, and the merged and sorted exit codes with left columns padded. The alternative of keeping a free-form usage but appending generated parts still leaves the duplicated header and codes, so I'm dropping the field.

setcalc then gives only its name, its description and codes 1 and 2. Its about text ends in "\n", and usage adds one more to keep the blank line before "Kapcsolok:". parse_arguments must match on `option.name` now. The test should check the command line with both file options, their aligned help lines, and that a program status like 5 sorts between 4 and 64. Other programs still need the same conversion.